When a fax comes from a sender whose phasing pulse begins each line, and a fade has taken the end of its start signal, the decoder places the picture by its phasing lines. That part works. But if a later fade also hides the first columns of the stop signal, the decoder moves the finished picture half a pulse sideways. This happens even though the first phasing line showed the pulse whole and the placement was right. The picture should stay where its phasing lines put it, and a test should guard this case under flutter.

Today `FaxDecoder::placeByTheStop` may move a picture by the stop signal's onset. It does so only when all of these hold: a raw sampler exists, the start's end was not sharp, the phasing aligner is past its phasing lines, and the stop's `sharpBegin` is set. It then measures where the stop begins against the rows' starts, in columns. The point is to correct pictures whose start did not show which pulse convention the sender uses. A stop that sets in half a pulse off the rows suggests the other convention.

The failing case hits that rule wrongly. The sender puts the pulse at the line start, and the start signal's end faded. Then a fade hides the first 41 or so columns of the stop. That is close to the 45 columns of half a pulse that the existing late case uses. The remaining onset can still look sharp, so it lands where the other convention would put the rows' starts. The stop check has no means to tell a faded onset from a genuinely shifted one. Tightening its thresholds would only break the existing plain and faded cases it exists for.

The information that settles it lives in `PhasingAligner`. When it reads the first phasing line, it already checks whether the pulse straddles the line start. It also has a `whole` judgement: j is 0, the share is at least `kBeginningLeast`, and the value before is above `kBlackMost`. But `pulseStraddlesFirstLine` only returns a bool. On the `endAtPulse` path it returns false before `whole` is even computed. So I will have it return both things: whether the line straddles the pulse, and whether the pulse visibly began the line. On the endAtPulse branch it should first compute `whole` and then return it as "began plainly". The straddling return still comes first. In `look()` I record, next to `pulseLead_`, a flag that is true only when the line did not straddle and the pulse began plainly. I reset it in `begin()` and expose it through a getter that also requires `looked_`.

In `placeByTheStop` I add one more guard: skip the move when the aligner saw the pulse begin the line plainly. In that case the rows' starts are trusted, and a stop half a pulse late is more likely a faded onset than a misread convention. The existing cases are meant to be unaffected. Their starts lacked that plain view, and those pictures are the ones the stop correction was built for. The existing StopOffTheRows cases should confirm this by still passing. I also need to check that the other paths that reach the final spread tests in `readFirstLine` keep returning exactly what they returned before.

The test needs two new dimensions. `StopOffCase` gains the sender, instead of the fixed `Sender::OtherEncodersWays`, and a `faded` flag. `withStopMoved` gains a mode that zeroes `count` samples starting at the stop, instead of repeating or cutting the line's end. The existing four cases keep their sender and pass `false`, so their audio is built as before. The new case, `pulse_beginning_the_line_stop_onset_faded`, uses `Sender::StartToneLineStartPulse` over "flutter" with seed 862 and 41 columns faded. Timing is still taken from `otherEncodersWays()`; I should confirm that gives the same stop position for this sender.

The test should pin three things: exactly one start, one finished picture, and a left edge within 3 columns of zero. Together these show that the picture was neither moved by half a pulse nor split.